The Python position calls accept only the eleven named bodies: sun, moon, the planets, and pluto. An ephemeris kernel may hold more than that, such as the big asteroids of JPL's small-body file, or Chiron. Those bodies can't be asked for today, even when the loaded kernel covers them. A body argument should also accept a NAIF id, either as a Python int or as a decimal string like "2000001". The common asteroids and Chiron should be reachable by name. Single calls and batch calls should both accept these forms.

Today a body argument is read with str_argument and parsed by parse_body. That function matches only against BODY_NAMES, whose eleven entries each map to a Body enum. Everything downstream carries Body and turns it into a NAIF code through naif_code. The batch path behaves the same way: body_names collects strings, and parse_bodies yields a vector of Body. So the limit comes from the enum. No id outside it can travel through the binding, even though the engine works on int32 NAIF codes internally.

I could widen the Body enum, but then every small body would need an enum member. Arbitrary ids would still be unreachable. Instead I'll let the binding pass raw int32 ids, which is what the engine already uses after naif_code, and give the engine span<const int32_t> overloads of positions and positions_into. The Body overloads then just convert and forward. In this file I'm adding three functions. parse_body_id lowercases and trims the text, then tries the eleven names first so they keep their codes. Next it looks in a new BODY_ID_NAMES table of the sixteen sb441-n16 asteroids plus Chiron. Last it accepts a whole decimal string via from_chars, requiring a full match and a non-empty input. body_id_from_integer handles Python ints: anything overflowed or outside the int32 range gets an "unknown body" error. body_of_id maps an id back to one of the eleven bodies for callers that still need a Body.

The asteroid Europa needs care. NAIF's name "europa" means Jupiter's moon, so the asteroid is listed as "52 europa" to avoid shadowing it. A plain string such as "-5" or "2000052" goes through from_chars. Something like "12abc" fails because stop isn't the end. An empty string fails because of the empty check, with the same quoted error as before. The header side needs a BodyArgument that holds either text or an integer, along with an overflow flag for ints beyond 64 bits. It should refuse bool. Parsing has to wait until after the other arguments are read, so the existing order of checks stays the same. The sequence error message becomes "a sequence of str or int".

Tests should check these cases. Every old name still resolves to its naif_code. "Ceres", with padding and mixed case, gives 2000001. "52 europa" gives 2000052, while "europa" alone is rejected, because it is not in either table. The decimal string "2000001" and the int 2000001 give the same result. Ints at the int32 bounds are accepted, and one past either bound is rejected, as is an overflowed int. "12abc" and "" fail with the unknown-body message. body_of_id round-trips the eleven bodies and returns nullopt for asteroid ids. A batch mixing str and int works.